In the tests, resetting the fake prompter and then queuing its answers always takes two statements: a clear and then one or more answers. Resetting and queuing should read as one expression, just as queuing several answers already does, so each step's setup stays short and uniform.

Today each test step calls prompter.clear() on its own line and then prompter.answer(...) on the next. In this file that happens in the old-game conversion loop and in the start-up test before the Yes/Ok pair. answer() already returns the prompter, since calls like answer(Answer::Yes).answer(Answer::Ok) chain. So the only thing blocking a single expression is clear(), which probably returns void today. I'll make clear() return the prompter by reference and then fold each pair of lines into prompter.clear().answer(...).

Order is not a concern. clear() is the object expression, so it runs before the first answer(), and the queued answers survive. The conditional prompter.answer(Answer::Ok) added afterwards when a conversion fails still appends after the chained call. The same pairs in the other test files get folded the same way. A check should confirm that clear() hands back the same object and that records() is empty until the next prompt.